When another writer (a second window or pendrel-cli) changes the open log, the list follows, but nothing tells the operator that it happened. If the log file is emptied or removed from the data folder, the window gives no clear account of it. And when a write from the window has to wait because another program holds the data folder, the window looks frozen and says nothing. The operator should see a status-bar message naming the log and what happened to it, and the window should keep painting and say the folder is busy while a write waits.

Today, in this test file, the list-following test covers three outside changes (append, rewrite by date, delete of one QSO) and checks only the row count, that the selected log line is the last one, and the Frame3 title. It asserts nothing about the status bar, so an outside change can happen with no word to the operator. It also assumes at least one row is left, because it compares the selection to logLines().last(). A log that another program empties or deletes outright is not exercised.

What I want is for every outside change to produce a status-bar message. For the three ordinary changes I expect a message containing "a été modifié par un autre programme". For an emptied file I want "Le log F1AAA_QRP.log a été vidé par un autre programme". For a file that is gone I want "Le log F1AAA_QRP.log n'est plus dans le dossier des données". The file name in the message matters, since the operator may keep several logs in the folder. Keeping "emptied" and "removed" as separate messages makes sense because they call for different actions: an empty file is still there to write to, a missing one probably is not.

For the test I extend the existing case table with a status substring and two more cases. The emptying case calls FileWriter::standard().replaceFile with empty content, and the removing case calls QFile::remove on the path. Both wrap the result in a StoreResult so they fit the same lambda signature as the LogStore calls. Both expect zero rows. Then the selection check has to allow for an empty list: SelectedLogLine should be an empty QString when no rows are left, and otherwise still the last line. The Frame3 title check stays as it is, since "QSO N° 1" is correct for an empty log. To print the actual message when the check fails, I stream the status bar's current message into the assertion.

The second need is the folder lock. Today a write into a data folder held by another program probably blocks the GUI thread with no feedback. The window instead should keep processing events and show that the folder is busy. The simpler route, failing at once when the lock is taken, would lose writes that only needed a short wait. So the wait stays, but it must keep the event loop running and put a message in the status bar.

To test that, I hold a DataFolderLock on the folder as the other writer and shorten the wait with DataFolderLock::setWaitMilliseconds(600). I arm a QTimer::singleShot at 150 ms that records the status bar's current message, then call main->appendQso. The timer can only fire if events are processed during the wait, so a non-empty capture also proves the window kept painting. The captured text must contain "occupé par un autre programme". The append must fail (r.ok false) and the list must still show one line.

Edge cases: I restore setWaitMilliseconds to 5000 right after the call so later tests are not affected. The timer is parented to main so it cannot outlive the window. The test needs includes for DataFolderLock.h, QStatusBar and QTimer. In the main window code, the messages and the lock wait that keeps the event loop running still have to be written.